The program can display a picture only in a desktop window or run headless. It cannot show the artwork inside a text terminal, and it cannot run as a BBS door. Users want a terminal mode, plus a door variant when a door path is given, so the artwork can be shown over BBS sessions.

Right now main parses the command line, loads the picture and colours, and dispatches on line.mode. When the mode is Mode::headless it calls run_headless with stdout and stderr. Every other mode falls through to run_desktop. So a terminal mode has no handler yet, and it would silently open the desktop window. I'll add a branch for Mode::terminal before the desktop fallback. It uses line.terminal: if door_path is non-empty it calls run_door, otherwise run_terminal. Both take the same picture/colours pair plus stderr for diagnostics.

Both terminal front-ends share one options struct and differ only in I/O, so splitting on door_path keeps the parser simple and avoids adding a separate mode. The command-line parser still needs to gain the terminal mode, the terminal options and the door path. The door and terminal_host headers need to exist with these entry points. Tests should pin down dispatch: terminal mode without a door path must not invoke the door path, and desktop remains the default.